The default text source only looks up strings through the platform resource manager when a build macro is defined. Without it, every lookup silently returns an empty string, so progress indicators show no text. Builds should always load the "zim" strings, with no configuration step needed to get them.

Today DefaultTextSource::GetString is wrapped in ZIM_HAVE_RESMGR guards. When the macro is set, it creates a qk::ResMgr for "zim" with language 1023 once, under std::call_once. It returns the looked-up string, or an empty string if creation or lookup fails. When the macro is absent, the id is discarded and the function always returns empty. The once_flag and unique_ptr members are compiled out too. The header comment calls the empty result "none", but in practice a build that forgets the macro loses every label with no warning. The rest of the module is moving toward using platform facilities directly, for example qk::Link through platform/tools/Link.h. So I'll drop the conditional and always include platform/resources/ResMgr.h, rather than adding another build switch or a weak fallback.

The null check after creation stays. If the resource manager can't be created, or an id is missing, the result is still an empty string, and that keeps the documented "show none" behavior. The build files probably need checking so that this target links the platform resource library and no longer defines the macro. A test should confirm that a known id returns non-empty text, that an unknown id returns empty, and that calls from several threads create the manager only once.